The split-reply layout with a one-byte header (piece number in the high four bits, piece count in the low four) is named after a game engine throughout the code, its comments and the simulator's --split option. That name describes where the layout came from, not what it is. It should be called by its shape, "packed", including the value users pass to --split, while reading and writing pieces in that layout works exactly as before.

In this file, ReadPiece handles the one-byte layout by checking that a piece holds at least GoldSourceHeaderSize (9) bytes. It then takes the number from the high nibble and the count from the low nibble of the byte at CountOffset, and starts the payload at 9. SplitReassembler::Add uses the same constant for its "Teilstück zu kurz" refusal. Nothing here is wrong in behaviour. The problem is the name: the enum value Layout::GoldSource, the constant and the comments tie the layout to an engine era, but the reassembler only cares about how the header is laid out.

I am renaming rather than adding a second name next to the old one, so that the reassembler, the splitter and the option parser all say the same thing. The constant becomes PackedHeaderSize and the enum value becomes Layout::Packed. Its value of 9, the nibble split and both size checks stay the same, so no piece is read differently. The order in which layouts are tried, with Packed first and OlderSource last, also stays. Only the comment wording changes.

Other places have to change with it. There is the enum and its header comment in the reassembler's header, SplitLayout::Packed and MaxPackedPieces on the sending side, and the info reply's protocol and app-id constants, which become era-based names. The simulator tests need "packed" for --split. A test should pin down that split replies still reassemble in the packed layout, that --split packed with --compress is still refused, and that a reply needing more than 15 packed pieces still produces no answer. Whether the old option value should still be accepted needs a look in the option parser.